Across the Qt test suite, several test methods check closely related facts with runs of separate QCOMPARE and QVERIFY calls, one after another. This makes the tests longer than they need to be and spreads a single observation over many lines. In the variable-list window tests, I want each group of checks that describe one state to be combined into a single assertion: the close during a scan, the state of the find dialog, and the messages after a double-click. Behaviour under test must stay exactly the same.

In the variable-list tests, a scan cancelled by closing the window is checked in two steps. First closedDuringScan is verified, then listed(*window) is compared against the placeholder. The double-click tests work the same way. The find dialog's visibility and replace mode are checked separately from its matchCase and regularExpression options. After selecting "$arr[1]", the selected text and the empty message list are checked apart. After the script is edited, the message count and the dialog's findText are also checked apart. Each of these groups describes one outcome, so I fold each group into a single QVERIFY joined with &&. The QCOMPARE calls that carry the most useful failure output stay as they are: the selection range, findText against "$Name", and the exact "Cannot find" message text. The same tidying is probably happening in the other test files, for example those covering the code editor and the ini class.

The trade-off is diagnostics. A failing QVERIFY reports only that the whole expression was false, not which values differed. That is why I keep combined checks to short, plain conditions. I do not merge anything whose actual value would matter when reading a failure.

Order matters in one spot. The message count must still be checked before messages[0] is read. The combined check comes before the QCOMPARE that indexes element 0, and if the count is wrong the test stops there. Short-circuiting also matters: in the scan test, listed() is only evaluated once closedDuringScan is true, which is harmless. No new tests are needed; the existing ones should pass unchanged.